The English notice shown after dropping things on the map reads badly. It says "files" even though folders can be dropped too. The reason lines put the count first and then use a phrase that does not agree with it, such as "3 not a JPEG photo" or "1 folders without JPEG photos". The notice should say "items", and each reason should read as a label followed by its count, the way the Japanese texts already do, so the lines are grammatical for any number.

The built-in text table holds English and Japanese strings for the drop notice. The heading is "drop/notAdded", and there is one line per reason: notJpeg, onMap, ownFolder, emptyFolder and overLimit. In English the heading says "%d of the dropped files" even though folders count among the dropped things. Each English reason begins with the number and carries no plural handling, so "3 not a JPEG photo" and "1 folders without JPEG photos" both come out wrong. The Japanese strings already use a "label: %d" form, which reads correctly for any count. I could add singular and plural variants, but the label-then-count pattern avoids plural logic entirely and matches the Japanese layout. Each reason still takes a single %d, so the code that fills them in probably needs no change. That still needs a look.

I'm changing "files" to "items" in both languages, since 項目 fits the Japanese heading as well. I'm rewriting every English reason as a label followed by ": %d". For overLimit, "More than one drop adds: %d" stays short, at some cost to precision. The tests in the notices suite that compare DropNoticeText and the info notice after a real drop need new expected strings: "6 of the dropped items were not added:" followed by the label lines in the same order, and "Not JPEG photos: 2" for the text-and-picture drop.